A response column can hold NA, inf or nan, yet the minimisation commands still treat the model as usable. Such a model can't be fitted and gives no ymin. Both variants should refuse it, naming the column and the 1-based rows involved, after reporting anything else that is missing.

Right now minimize_entry_checks in the seqmin loop looks at the models and the ka setting, and it reports things like an uninitialized regression matrix. Nothing there, as far as I can tell, looks at the y values themselves. A y1 with nan at index 3 and kNaMarker at index 7 probably gets past the checks and fails later in the fit or when ymin is taken. I want one shared check that every user of a model goes through. The cross-validation and effects code should print the same line, "Sorry, y holds missing or non-finite values: <name> (rows …). The model of <name> is not ready." A separate test in the minimiser alone would be the wrong place for it.

The ordering matters. The existing complaints, such as "Regression Matrix is not initialized", should print first, and the non-finite line comes after them. The test should fix the exact text for both values of the last argument. It should list rows 4 and 8 in one line so that NA and nan both count, and it should check that the result is false in each case.